After hashing a password into a cipher key, values that reveal that key can remain in memory. For a one-block password, the digest's four working registers end as the key minus MD5's public initial values. The transform clears its decoded block but not those registers, and the compiler may also have spilled them into stack frames that are never cleared. I want hashing a password to leave no copy of the key, or of anything it can be derived from, on the stack once the call returns. The block transform is an internal detail and need not stay in the public API.

Today `MD5Transform` is exported in the header and defined after `MD5Final`. It decodes the block into `x`, runs the four rounds over a local `abcd`, adds `abcd` into `state`, and then wipes only `x`. `HashPassword` runs init, update and final on a local context. `MD5Final` clears the context, but nothing clears the frames that the transform and its callers used. `SecureWipe` zeroes memory one byte at a time through a volatile pointer.

The cause is simple. For the last block, `state` ends as the initial values plus `abcd`, and the digest is `state`. So `abcd` is the key minus constants that anyone can look up. Wiping the local array is necessary but not enough, because the optimiser is free to keep those values in registers and spill them into stack slots outside the array. The caller can't name those slots, so after `MD5Final` returns I clear a block of stack below `HashPassword`. I'll do that in a separate `[[gnu::noinline]]` helper with a 1024-byte local buffer. Being noinline, its frame lands where the digest's frames just were. 1024 bytes is my guess at how deep those frames go, and it probably needs a check against real builds. I'll also wipe `abcd` inside the transform, so the array copy is cleared no matter how deep the frames reach.

I'll also rewrite `SecureWipe` as a plain `memset` followed by an empty volatile asm. The asm takes the pointer as input and clobbers memory, so the compiler must assume the zeroed bytes are read and can't drop the stores as dead. That lets it use a fast memset instead of a byte-wise volatile loop, which matters now that 1024 bytes get cleared on every password hash.

I'll move `MD5Transform` into the anonymous namespace above its callers and drop its declaration from the header. It is a per-block primitive with no wiping contract of its own, and exporting it invites callers to leave its state around. Dropping it breaks any outside user, so I still need to search the project for other callers before it goes. The remaining concern is that a stack protector, sanitizer or unusual frame layout could put spills outside the area the helper covers.

The test should pin down the observable property. It hashes a one-block password, computes the four register values from the key by subtracting 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 word by word in little-endian order, and then calls a noinline scanner. The scanner reads a large uninitialised local buffer, marked with an asm output so it is taken as it is, and checks every aligned word for any of the four values. A chance match among about a thousand words is unlikely enough to accept. A `std::begin`/`std::end` lookup needs `<iterator>` in the test file.